The converter works through the items list one item at a time, even on machines with cores to spare, so long lists take much longer than they need to. Users want a setting in the Options dialog, "Convert up to N items at once", that defaults to 1. With a higher value, the conversion window should run items side by side. Every item's outcome and the total progress must stay correct. An item that fails should fail alone. Questions should appear one at a time. Abort must stop everything, and the end-of-job events must fire only once.

Today a ConversionRun drives a single VideoEngine through the snapshot of items in order. The setup it holds is used directly in OutputPath, and the Options store has no setting for how many items may convert at once. Throughput is therefore capped at one ffmpeg-style job, and much of that engine work probably does not use every core. Nothing in the conversion window or the Options dialog lets the user change this.

I plan to keep the run's own engine and give it extra runners, each a child ConversionRun with its own engine from Services::createEngine. The runners share one record: the next item to take, the count of finished items, whether the error box has already been shown, the set of sources, and the set of claimed output names. I choose this over teaching one engine to run several jobs because the per-item logic (naming, existing-output questions, hidden temporary files, progress text) already lives in ConversionRun. Reusing it as a lane keeps that logic in one place. The lead forwards the lanes' log, progress and item-finished signals and ends the run only when every lane has ended. runners() then counts the lead plus its lanes, so two extra engines give three. OutputPath has to cope with a lane that has no setup of its own yet.

The awkward parts are shared decisions. Two runners must not both pick the same output name, so claimed names are case folded and checked across lanes. A message box from one runner must not stack on another's. While any question is open, every runner holds its events and resumes from the event loop once the last box closes. The error box is shown once per run, not once per failing item. Abort has to stop every lane, and items that never started must keep "Ready.". End-of-job actions such as the sound and the " - Done." log line must run once, after the last lane.

Outside the run, frmOptions gets a spin box named spnItemsAtOnce with range 1 to kMaxItemsAtOnce. It is loaded in GetOptions and saved in cmdOK_Click to both the store and g_Options. frmVideoConverter::cmdStart_Click builds the extra engines when the bounded setting differs from runners(). Batch mode probably wants a matching --jobs option, and an automatic default that depends on the encoder and core count.

In this test file I want three tests. The first goes through the Options dialog and checks that the spin box starts at 1 and that 3 reaches the store. Four clips then run through the window with three runners. The test checks that every row reads "Done." and that every output is about a second long. It also checks "Total (4/4)", a total bar of 400, a single " - Done." line, one sound, and that Convert is enabled again. Afterwards it resets g_Options so later tests are not affected.

The second test is a list run of six items, one of them not media, with two outputs already present. A slow answering hook shows that at most one box is ever open, while the progress hook sees at least two items working at once. The test expects exactly three messages: two questions and one error. It also expects one non-aborted end, errorReported, an overall value of 600, "Total (6/6)", and no hidden leftovers. The third test uses stalling fake engines. It aborts after a lane reports progress and expects rows 1 and 2 "Aborted." and row 3 "Ready.". It also expects one "Aborted" log line, only the "Abort operation?" question, and an empty output folder.